Mail checks currently connect to each account's server without the security settings the account has stored, such as the encryption mode or a trusted certificate. Checks should use the same per-account security that the rest of the program applies to that account, so the connection is encrypted as configured and the saved certificate is trusted.

Right now CheckCycle::startAccount builds its session through makeMailSession from the account, a fresh transport, the settings, the services and the filter. Nothing in that call carries the account's stored security. Server review is being changed to load it through a lookup KorvaneCore sets up, which reads it with LoadAccountSecurity from the environment's registry. It then trusts the stored certificate on its transport and sets the session's encryption. The check path needs to match, otherwise the same account could be reached one way when checking and another way when deleting.

I'll call LoadAccountSecurity(m_core.env.registry, account) right at the call site and pass its result into makeMailSession. I won't thread a lookup callback through the cycle. makeMailSession's signature has to grow a parameter, and it probably needs to apply the trusted certificate and encryption itself, much as ServerReview does. That needs a look. A test should check that an account with a stored mode and certificate fingerprint produces a session whose transport trusts that fingerprint and whose encryption matches, and that an account with nothing stored keeps working.